The wave output tests are split more finely than the behaviour they check. One test starts the device on the twentieth block and stops there. The next test rebuilds the same state from scratch just to fill the queue. The out-of-range audio-buffer check sits in a test about a one-block buffer. I want these grouped into fewer scenario tests that each follow one continuous run and are named for what they cover, with no loss of coverage. The jpeg and video-stream parser tests are being regrouped the same way.

Right now FirstBlockOpensAPausedDeviceAndTheTwentiethStartsIt plays blocks until the device starts, then ends by checking that Queued() is 20. AFullQueueDropsEverythingAndAnUnderrunBuffersAgain then starts from a fresh fixture and calls Play(40) to reach 40 queued. That second prefix repeats work the first test has already done. I can merge the two. After the twentieth block, Play(20) brings the queue to 40, and the drop and underrun checks follow from there. The separate check that Queued() is 20 can go, because reaching exactly 40 after twenty more blocks implies it.

The loop that sets the audio buffer to 0, 101 and -5 and expects AudioBuffer() to read 20 fits best at the start of the merged test. If an out-of-range value fell back to anything other than twenty, the following checks that the twentieth block starts the device would catch it. The out-of-range values are then tested in the run that depends on them.

What is left of the old range test only sets the buffer to 1, expects QueueLimit() of 21, and expects one Play() to stop buffering. I rename it AnAudioBufferOfOneBlockPlaysAtOnce and drop the inline comment, since the name says the same thing. The new names should list every behaviour each test pins down. No expectation should be weakened, only moved. The idle/stop reopen test and the cross-thread completion test stay as they are.